The design-path lattice test is harder to read than it needs to be. Its drift–arc–drift lattice setup and the anchor-case record sit at file scope although only this one test uses them. After the loop over anchor cases, the test re-anchors the "before the arc" case a second time, just to check a few node positions and the half-span at a tighter tolerance, and then reads the curvature-change table from that state. I want the test self-contained, with no repeated anchoring, and with the tight tolerance applied to every anchor case.

Today the lattice comes from a file-scope function, drift_arc_drift, together with the file-scope constants P and Larc and a file-scope struct AnchorCase. Only NodesSegmentsAndLimitsOnALattice uses any of them. The test builds a std::vector of three cases, with "before_the_arc" first, and loops over them calling lattice::setpth. It checks ipth0 and npth, the nodes spth against the expected values to 1e-12, each segment's curvature, the lsmall flags, Rintma against half the span to 1e-12, and then Slow, Shigh and sstpma. After the loop it calls setpth again on cases[0] and checks spth(3), spth(4) and Rintma to 1e-13 against literal numbers. Only then does it call lattice::pthchg, so the curvature-change rows come from the "before the arc" anchoring.

That second anchoring exists for two reasons: the tighter tolerance, and leaving pthcom in the "before the arc" state for pthchg. Both are just as easy to get from the loop. If I tighten the spth and Rintma tolerances inside the loop to 1e-13, the literal values in the epilogue are redundant: the "before_the_arc" case already lists 5.735987755982989 and 7.735987755982989 as its nodes, and Rintma follows from half the span. If I put that case last, the loop itself leaves pthcom in the state pthchg should read. I'll add a short comment on that case saying it is last on purpose, so nobody reorders the cases without noticing the dependency.

The other option would be to keep the epilogue and just tighten the loop. That keeps two anchorings of the same case and two sources for the same numbers, which is the duplication I'm trying to remove. I also thought about keeping the helpers at file scope for future tests. Nothing else uses them, though, and moving P, Larc, the setup calls and AnchorCase into the test body makes it read top to bottom. The cases become a plain const array, since nothing needs to grow or resize them.

The tightened tolerance covers all three cases, not only the one the epilogue used to check. "in_the_arc" has nodes built from Larc fractions, and "within_1e-9_of_a_crossing" has nodes offset by 0.5e-9 from values built from Larc and the 2 m drift, starting from a crossing computed through fbpts. I expect both to agree to 1e-13, because these are sums of a few metre-scale numbers, but I have to run the test to confirm it and not just assume. The curvature, Slow, Shigh and sstpma checks stay at 1e-12. The "within 1e-9" case still has npth 3, so its loops over segments and nodes are shorter, and spth.back() still picks the right span.

Nothing outside this test depends on the removed file-scope names, as far as I can tell. The other test files in this round are being consolidated in the same spirit, but I should still grep to make sure no other translation unit refers to drift_arc_drift or AnchorCase.

The test should establish the following. Each anchor case gives the expected ipth0, npth and node positions to 1e-13, with the half-span radius to the same precision. The segment curvatures and the lsmall flags are right. The limits Slow and Shigh and the maximum step sstpma come out as expected. The pthchg table read afterwards reflects the "before the arc" anchoring, which is now guaranteed by the case order and not by a second setpth call.